In the cluster detection windows, the alpha box can be edited, so it can hold text that is neither 0.05 nor 0.01, such as "0.1", "abc" or nothing at all. A Run or Save then goes ahead anyway, and its results or report can sit beside a level they were not computed at. A Run or Save should use the level the box shows. If the box shows something other than one of the offered levels, the action should be refused with a warning that names those levels, and everything on screen should stay as it was. A level typed the same as one in the list should count as if it had been picked.

Today runRequested only checks the bandwidth before calling runSingle or runRange. The alpha used comes from state, which readAlpha sets only when the box text parses as a number, so any number is accepted. setAlphaLevels hard-codes 0.05 and 0.01 even though critical values exist only for those two. The fix is a single kAlphaLevels constant that both the list and a new check read. alphaShown parses the text, matches it against those levels (so "0.010" counts as 0.01) and otherwise warns with "Alpha should be one of the levels offered: 0.05 or 0.01." and returns no level. runRequested checks the level after the bandwidth and before setting the busy pointer, and writes it into the caller's alpha only when it is valid. This way a refused run leaves the old results and the old alpha alone. I'm not making readAlpha stricter, because other callers probably depend on its lenient behaviour.

Save has to do the same check, since M* in the report depends on alpha. Both windows' cmdSave_Click must call alphaShown before offering the file dialog. The tests should cover "0.1", "abc" and "" for both Run and Save. Each should give exactly two warnings, one from the Run and one from the Save, open no file dialog, keep alpha at 0.01 and keep save enabled, and leave the lists and map unchanged. A typed "0.05" should run and show the 0.05 critical value.